A client connection's register_call still accepts a new call under an id whose earlier reply's blobs are still owed an acknowledgement. try_reserve already refuses that case. If a new call takes the id, the pending "blob_ack" goes out under the new call's id. Registration should refuse such ids as well, and a test should cover this.

Today register_call refuses an id only when it is held in state_.pending or state_.abandoned. It does not check state_.unacked. That means a reply with blob refs that the caller dropped can still be owed its ack while a new call registers under the same id. The later "blob_ack" would then be sent under the new call's id and tie the acknowledgement to the wrong call. The accept path already refuses ids in unacked, and try_reserve returns nothing for them. The simple fix is to add the same check to register_call and keep returning EnterResult::refused without taking anything from the arguments. The header comment has to list this third reason for refusal. It should also say that the step-by-step entry points exist for tests, since the normal paths take them under one lock.

For the test, I extend the existing dropped-blob-ref case. While unacked is 1, I admit a base client, take a permit, and register_moved "a". The result must be refused. Because refusal takes nothing from the arguments, the admission built from the base and the permit is not taken by the connection, and the connection must still be non-idle afterwards.